The panel backup tests judge whether a receive or send succeeded by reading the session's shared link status after the call, not what the operation itself reports. Receive, send, open and create now report their own outcome. So the backup tests should check the status each transfer reports and should not depend on a session field that other steps may also write. The behaviour under test stays the same: a successful receive or send ends with status 255, and a failed one does not. Where a test ignores an open's outcome on purpose, that should be visible in the code.

Today the `PanelBackups` fixture has `Receive` and `Send` helpers that return nothing. Each helper queues the scripted answers (a number, a choice, a file name) and then calls `ReceiveConfiguration` or `SendConfiguration`. The tests then read `t.s.link.LinkStatus` and compare it with 255. A successful transfer leaves 255 there, and the failure tests expect something else. `ABackupOpensLikeAFileSet` calls `OpenConfiguration(t.s, 3)` twice and checks only side effects: the config source, messages and the backup list shown.

The transfer commands now return a result that carries a `status`. The sibling transfer tests, the vanishing-panel runner and the fault-case runner all read `.status` from the returned value, and one of them calls `.Done()` on an open's result. The backup tests still go through `LinkStatus`. That ties them to an implementation detail the operations no longer rely on for reporting. If the session field is no longer written on every path, or is written by some later step, these assertions would check the wrong thing.

I'll change both helpers to return `int`, the `.status` of the call they make, and give each a short comment saying it is the status the operation ended with. Returning the whole result object would also work. But every use here compares with 255 or asserts inequality, and `PanelTransfer` already uses the same int-returning shape, so the two fixtures read alike. Each "call, then assert on `LinkStatus`" pair then becomes a single assertion on the helper's return value. That covers the first receive and the same-second send in `ReceiveKeepsABackupBesideTheSettingsFile`, the one-part receive, and both sends in `BackupBeforeSendOnlyWhenChosen`. It also covers the remembered-question send, the dropped-link receive in `FailedReceiveKeepsNoBackup`, and the blocked-folder send in `WithoutItsBackupNothingIsSent`. The `<< t.ui.AllMessages()` diagnostics stay attached.

For the two `OpenConfiguration` calls in `ABackupOpensLikeAFileSet`, the test only cares about what the open leaves behind. I'll wrap them in `static_cast<void>(...)`. The cast states that the result is deliberately unused, and it probably matters because the returned value is meant to be checked, so a bare call may warn. The file-command tests do the same with `CreateConfiguration`. The plain `Receive(Base("site"))` setup call in that test can stay as it is. It is a fixture helper returning `int`, and that setup step was not asserted before either.

The failure cases need care. `FailedReceiveKeepsNoBackup` drops the link partway through, after 40 of the letters in "L". `WithoutItsBackupNothingIsSent` makes the backup folder a plain file. Both only assert that the status is not 255. That stays the same, so these checks still hold whatever failure code the operation picks. The later assertions do not change: no backups and no files for the failed receive, and for the blocked send an unchanged `my2`, message "1717" in the text and "1718" last.

The tests should pin down the same things as before, now taken from the returned status. A receive or send that completes reports 255. A receive cut off by a link fault, or a send refused because its backup cannot be written, reports anything but 255. Backups appear only on the successful paths.